When the batch job has to run HEC-2 itself, it waits for HEC-2 with no limit. A run that hangs blocks the whole batch forever. The batch also uses its own copy of the run logic, so its messages and checks differ from what the desktop program does. I want the batch to run HEC-2 the same way the desktop run does. A run that goes past the time limit given in the batch options should be stopped and reported as an error. Any problem the run reports should count as a batch error, not a notice.

Right now `runHec2` in the sheets job finds the program and builds the `Hec2Command` itself. It writes the work deck with `writeHec2WorkDeck`, then starts a `QProcess` in the work folder with stdin and stdout sent to the null device. It then calls `waitForFinished(-1)`, which never gives up. If HEC-2 hangs or waits for input it never gets, the batch just stays there. The exit handling is also a copy. A crash or a non-zero exit code is a warning if an output file exists and an error if it does not, with an ENOENT detail. This sits beside the desktop's `hec2Run`, which only started HEC-2 detached.

`hec2Run` in extraction now waits for HEC-2 itself under a time limit taken from `state.settings.hec2TimeLimit`, and it returns a bool. It reports timeouts, cancels, failed starts, crashes and non-zero exits through one problem text. It deletes any output left by an earlier run before starting, so an old file can no longer pass for this run's result. The batch copy lacks all of that. I could add a timeout to the local `QProcess`, but then the two paths drift further apart, and the stale-output fix would have to be made twice. So `runHec2` should hand off to `hec2Run` with a `SystemProcesses` instance. Before that it copies the batch's `o.hec2TimeLimit` into `state.settings.hec2TimeLimit`, so it now needs the `Options`, and the call in `extractHec2` changes to match. `writeHec2WorkDeck` has to come out of `runHec2`, because `hec2Run` writes the deck itself and writing it twice would be pointless.

The main catch is icons. The desktop run reports many of its refusals with `Icon::Information`, such as a missing input file, HEC-2 not found, or a bad command. In a batch, any of those means the extraction failed. I'll wrap the `StderrUi` in a small local `Ui` that turns Information into Error, keeps Error as Error, and passes Warning through. That keeps the "its output is read as far as it goes" case a warning. `ask`, `setCaption`, `setProgress` and `busy` forward unchanged. The program lookup and `hec2Command` check that stay at the top of `runHec2` repeat work `hec2Run` also does. That is harmless, and those early messages keep their batch wording.

Some edge cases. A timed-out or canceled run is not read, and the timed-out message points at the time-limit setting. A crash or non-zero exit without an output file must return false. The same with output should return true with a warning. `QProcess` and `<cerrno>` are then unused here, and `<cerrno>` is needed where the problem text now lives. How the batch options fill `hec2TimeLimit`, and its default, probably still need a look.

Tests should cover these cases. A fake HEC-2 that sleeps past a short limit makes `extractHec2` return false, and stderr shows an error about it being stopped. A missing HEC-2 program comes out as an error, not information. A non-zero exit that still writes output carries on with a warning. A stale output from a previous run is not picked up when the new run writes none.